The `ports` command prints `Com2: /dev/x -> /dev/x`. That label uses the wrong case, and the line repeats the device path instead of naming the link under the program's `Service/ports` folder. A missing device reads ambiguously too. The output should use `COMn` and show the link path, then an arrow, then the target. A dangling target should say it has no device. This way users can see which link points where.

Right now the `ports` listing formats each entry as "Com" plus the number, and the left side comes out the same as the right. The test expects `firstDevice -> firstDevice`, so the user never sees the symlink that was actually made. A broken link prints only "/nonexistent/tty -> нет устройства", which suggests the tty itself is the port. What I want is `COMn: <programFolder>/Service/ports/COMn -> <target>`. For a target that doesn't exist, the line should keep the target path and add an em dash, then "нет устройства", so the target is still visible.

The formatting code in the command needs updating. Its output must come from the real link location under `programFolder()`, not from a guessed path. In the test I build the expected text from `home.programFolder()` with the suffix `/Service/ports/COM` and the digit, so it follows the temp home. It should pin down uppercase `COM`, the numeric order 2, 3, 5, the resolved targets, and the exact dash wording for the missing device. User-facing Russian strings elsewhere are also getting ё spellings (Идёт, сохранён). I should probably check whether the ports output or any other string needs the same kind of fix.